The printed reading plan always carries English column headings ("Read", "Day", "Date", "Verses") in its table header, even when the rest of the application is shown in another language. These headings should follow the user's chosen language, so a printout matches the interface it came from.

Right now planPrintoutHtml builds the table header from a fixed English literal that holds the whole thead row, with the cell markup and non-breaking spaces inline. Other core code is moving to a core-level translatedText helper with a context name, and the UI classes use tr(). This file lives in core without QObject, so tr() is not available here. I'll route the header string through translatedText under a "kovara::core::PlanPrintout" context, which keeps the core free of Qt classes.

I'm passing the whole HTML row as one source string rather than translating each word. That keeps the existing markup intact and gives translators the whole row as one piece. The catch is that they must keep the tags and entities. The file needs the translation header included. A test should confirm that with no translation installed, the printout header comes out byte-for-byte as before. It should also check that a loaded translation for that context replaces the heading row.